The folder-size pane tracks its current run twice: it holds the run object and also a separate request UUID that each run generates only so the two can be compared. This duplicate state has to be kept in sync by hand. The pane's notion of "current run" should come from a single source, with the same staleness behaviour as today.

Today `PaneFolderSizes::begin` creates a `FolderSizeRun`, which generates its own `QUuid` in the constructor. It stores the run in `m_run` and copies `requestID()` into an optional `m_requestID`. `isCurrent` compares that stored ID against the run's, and both `cancel` and `end` must remember to reset the optional next to the pointer. Since `m_run` already identifies the active run, the UUID adds nothing. I can test identity directly with `&run == m_run.get()`, keeping the cancelled check and the `activeTab == run.tabID()` check.

Once `m_run` is reset, `get()` is null and any stale run compares unequal, just as the empty optional did before. That covers both cancel and end. I am keeping the pointer comparison rather than some other identity token because the run is already held by a `shared_ptr`.

Callers that hold an older run keep it alive through their own `shared_ptr`. Its address therefore cannot be reused by a new run while they might still ask whether it is current. Dropping the field means removing `requestID()`, `m_requestID` and its initializer from `FolderSizeRun`, and the `<optional>` include from the header. I should still grep the project for other uses of `requestID()`.

A test should cover three cases. A run is current right after `begin`. It stops being current after a second `begin`, after `cancel` and after `end`. It is also not current when the active tab differs.